The certification request forms tick "該当しない" for the field-strength item whenever no stored protection row says "基準値以上". Rows saved by the older calculator can carry a verdict of "基準値以下" and a field strength of 0. This happens because the rounded intermediate values hid the real result, for example a large depression rounded to 0.00. So a station that is actually above the guideline gets the box ticked. The check should count a row as above whenever its inputs, computed afresh, exceed the limit. It should also use the ground reflection stored for the station.

Today anyRowAboveGuideline takes only the vector of rows and compares each row's Verdict column with kVerdictAbove. It trusts whatever an earlier calculator wrote. In an older file that verdict can be wrong in a specific way: the depression ratio was stored rounded, so a −30 dB depression becomes 0 and the field strength comes out 0. The verdict then reads "基準値以下" even though the geometry gives something well over the limit. The certification sheet follows that verdict, so it ticks "該当しない" for a station that should be left to the applicant.

My plan is to judge each row on three grounds, in order. First, its stored verdict says above. Second, its stored FieldStrength exceeds its Limit. Third, the row's own inputs exceed the limit at its distance when recomputed through geometryOf and fieldAt. Recomputing needs the record's reference height (BogoGnd2LebelH) and the reflection the station chose. So the function should take the whole StationRecord and use reflectionOf(rec), with a per-row rowAboveGuideline under it. Rewriting the stored rows whenever a document is drawn would be wrong, because printing must not change the data. That job belongs to the editor's "O K", which recomputes rows there.

Both the live calculator and this check need the same comparison rule, so I'm pulling it into one place. withinLimit rounds half-even to two decimals and compares with ≤. That is "as shown", the way the user and the printed sheet see it. computeFieldStrength currently parses the displayed text of fieldStrength back with num::shownValue. It will use withinLimit on exact.fieldStrength instead, so the verdict and the row check cannot drift apart. While I'm in there, the gain-ratio and average-power statements only get reflowed.

Several edge cases need care. A limit that is missing or not above 0 gives no verdict, so the row does not count as above. That matches the "計算不可" branch. If the stored field strength does not parse, the code falls through to the geometry. If geometryOf yields nothing, or the point sits at the antenna (height equal to refHeight and distance 0), there is no distance to compute at, so the row is not counted. The old declaration in the header goes. The callers in the documents code need a look, because they must now pass the record instead of its BogoShishin. The certification test should pin down three things. No rows and rows genuinely within both stay ticked. Rows above on 21, 28 and 50 MHz are not ticked. The same rows stored with 0 V/m and "基準値以下" are not ticked either.